Pivot in TMixObject is slow on wide pivot rows. It divides each nonzero entry by the pivot element one at a time, so every division waits on the previous one. The division step should run faster, and each resulting value must stay bit-for-bit identical to what it is now.

Right now Pivot walks the pivot row from 0 to width. It skips zero entries, computes pivotRow[j] / p inline, and falls back to SafeDiv when the quotient is not finite or its magnitude is below the smallest normal double. With the zero test and the branch inside the loop, the divisions issue one at a time and never get vectorized. My plan is to add a separate divideRow helper that divides the entire row into a scratch buffer. It carries the same target_clones as accumulateRow so it gets AVX-512 and AVX2 code paths. The scalar loop then reads quotients from that buffer.

I am not going to try vectorizing the existing loop in place. The nonZeros bookkeeping and the SafeDiv fallback both need branches. Dividing every entry, zeros included, is cheap compared with a serialized chain of divisions. An IEEE division rounds the same whether it runs alone or in a vector lane, so the results do not change. The non-finite and subnormal check stays on the quotient that gets read, which keeps SafeDiv's behaviour. The buffer is a new member, pivotQuotients_, resized to width and reused from pivot to pivot. A test should compare pivot results bit for bit against SafeDiv, including quotients that overflow or underflow and a row with zeros in it.